The first-run flow decides which files in the settings and save folders belong to the program from one hand-kept list. That list misses saves kept in a mod's subfolder and a game's save under any other name. Every save file this program writes should be recognised as its own.

Today `own_files` in the first-run code builds a fixed list from the version table. For saves it adds only `save_file_path("", version->version_id)` for each version, plus a ".bak" beside each entry. A save that `save_file_path` puts under a mod's subfolder is not on the list. The same goes for a save whose name is not a known version id. The first-run flow then treats such a save as foreign. The list also drifts from the writers: stored ROMs come from the version table rather than the registered games, and the pre-xbox controls backup is missing. So I am moving the claim to each writer through a shared registration, `OwnFiles`, and removing the central list.

Saves cannot be listed by exact name, because mods pick the subfolders. So the saves file registers a pattern: `save_file_path("", "")` gives the saves folder with an empty name plus ".bin". Marked `Names::Ending`, it should match any ".bin" file in that folder or one level down. I still need to check that `OwnFiles` really matches this way. I also need to check whether it adds the ".bak" copies that the old list added. A test should cover three cases: a ".bin" save in a mod subfolder counts as own, a ".bin" directly in the saves folder counts as own, and a non-".bin" file there does not.